The declarations in this header wrap long parameter lists by aligning continuation lines under the opening parenthesis, and the rest of the codebase is inconsistent in the same way. The code should follow one uniform formatting style across files so diffs stay clean and reviews stop arguing about layout. Behavior must not change.

In this header, LzkEncodeTokens and LzkCompress each split their parameter lists over two lines. The continuation is indented to line up under the opening parenthesis. The matching definitions in the implementation file use the same layout, and other files differ in other ways: switch cases are not indented inside the switch, if/else bodies sit on one line, and trailing comments are aligned to one column across a whole block. I want a single style applied mechanically. A declaration that does not fit on one line should break after the opening parenthesis, put the parameters on one indented line, and close the parenthesis on its own line.

This is purely cosmetic. The signatures, the default arguments on the progress parameter and the comments all stay exactly as they are. The declarations and definitions have to be reformatted together so they stay visually consistent, and the other files get the same treatment. There is no behavior to test. The only check is that everything still compiles and the existing tests still pass unchanged.